The portal design still checks its members in the ultimate limit state only by elastic cross-section stresses on first-order forces. It ignores the portal's frame stability, the sway imperfection, second-order effects, flexural and lateral-torsional buckling and the N–M interaction. For a steel portal that is not an EN 1993-1-1 design, so it can pass members that would fail. Each ultimate combination should get the critical load factor, the imperfection and, where 5.2 requires it, second-order design forces. Members should be verified on those forces, taking the restraint spacing into account. An unstable portal must fail its checks.

Today `Combine` handles an ultimate combination by calling `CheckMemberOn` on the combination's first-order lines, once for the columns and once for the beam, with only fy from the grade. The result is a `MemberCheck` of σ and τ at the worst place. `Govern` keeps the combination with the largest `Eta()`, and `AllMet` accepts a member when its fault is empty and η ≤ 1. No stability is assessed, and nothing accounts for the extra moments a compressed, swaying frame picks up. A slender portal under heavy roof load therefore looks fine while αcr may be close to 1.

I want a stability step per ultimate combination. First I need the combination as one load: `LoadsOf` sums each case's q, wind and point loads times its factor. The columns' own weight is not part of any line load, because the self-weight case carries only gBeam on the beam. So I remember which case is the self-weight case and the column weight gColumns·h, and I add the factored column weight only for that case. From the first-order lines I take each column's normal force at its foot and pass them to `CriticalLoadOf` to get αcr. For compressed columns with a finite αcr I derive Lcr = π·√(EI1/(αcr·N)). For 5.3.2, φ = φ0·αh·αm, with αh clamped between 2/3 and 1 and m = 2. The equivalent horizontal forces φ·N act at the column top and −φ·N at the foot. Only compression produces them, hence max(0, −N).

The sway direction follows the combination's own sway u. A symmetric portal leaves rounding noise of about 1e-15 mm, so I only treat the sway as leftward below −1e-9 and otherwise push to the right. If αcr < 10 I run `AnalyseFrame` second order, otherwise first order. If αcr ≤ 1, or the analysis throws `UnstableFrame`, the combination is marked unstable and there are no design forces. `MemberDesign::Eta` then returns HUGE_VAL, and `Met` fails whenever the portal is unstable or the section is not covered. I could have bolted second-order amplification onto the existing cross-section check. A real second-order analysis with the imperfection loads is cleaner, though, and it gives exact lines for the buckling and lateral-torsional verification.

For `VerifyMember` I need check places. `PlacesOf` takes each piece's ends, seven interior points, and the points where the shear changes sign, since that is where the moment peaks. I find those with a bracketed Newton step on Q' = w − k2·M, falling back to bisection. The beam's field moment M3 and its X3 come from the same places, restricted to the open interval and evaluated again at X3. For the columns I keep the worse column's result for each check separately, along with its member and place. Places come out in the results' naming through `PositionOn`, or as the bare member name when a segment spans the whole member. The restraint spacing defaults to h or L when the design gives none.

Elsewhere, `CombinationResult` gains the stability and the per-member designs, and its aggregate initializer in `Combine` has to grow. `GoverningMember` now also records the largest utilisation of each individual check across all combinations, and those values must survive when a worse combination replaces the current one. `GoverningCheckRechenweg` no longer fits a cross-section-only check. It goes, and a new working for stability and member checks replaces it. Output code that read `check.columns` and `check.beam` probably needs a look.

Tests should pin down several things. A stiff portal must stay first order and a slender one must switch to second order at αcr < 10. αcr ≤ 1 must make `AllMet` false. A symmetric gravity combination must apply its imperfection to the right. Column weight must enter only through the self-weight case. The shear-zero search must land on the analytic maximum of a uniformly loaded beam. Finally, the per-check largest values in `Govern` must come from different combinations where that is the case.